tidewell-pstream has no way to report which release it belongs to. Its siblings in the suite (delta, settings, server, ctl, daemon) are gaining a --version answer. This tool should print its name and the suite version on --version and list that option in its usage text, so that bug reports and scripts can identify the build.

Today main in this tool knows "decode", "encode", and "--help"/"-h", which prints kUsage to stdout and exits 0. Any other single argument falls through to printing kUsage on stderr and failing, so "--version" is rejected as misuse. The other tools are getting a version line of the form "tidewell-<name> VERSION", built from TIDEWELL_VERSION in base/version.h. I want pstream to follow the same shape so the tools behave alike.

The change is small. I include base/version.h, and beside the help check I add an argc == 2 check for "--version" that prints "tidewell-pstream" plus TIDEWELL_VERSION and exits 0. I add a usage line mentioning --help and --version. I am not adding a short flag for version, because none of the siblings use one. Since the new check only fires when argc == 2, "--version" combined with other arguments still gets the usage error. A test should check three things: --version exits 0 with that exact line on stdout, --help lists the new option, and the encode and decode paths stay untouched.